The pre-upgrade and pre-repair backup that setup makes lives in the general database backup code. Uninstall separately hardcodes the backup folder's name to decide what to keep. Setup's backup should stand on its own, with one shared definition of its folder, so setup and uninstall cannot disagree. Unpack should still recognise the user's databases.

Right now TSetup::backup builds a TDatabaseBackup from the main folder, the product and the user settings folder, then calls run with the previous version (or the current one on repair), the current version, the repair flag and an error out-parameter. TUninstall::isKept separately treats anything under a literal "BackupUpgrade" folder as kept when databases are kept. That string is a second copy of the backup location. I plan a setup-specific backup class with the same constructor and run signature, so the call site barely changes. It also exposes folderName(), which uninstall uses in place of the literal. A sibling class keeps the general backup code free of installer concerns, which is why I don't just add a static to TDatabaseBackup.

TSetup still needs the tdatabasebackup.h include, because unpack keeps using TDatabaseBackup::isDatabaseFile to skip the user's database files during an upgrade or repair. I now pass it QFileInfo(path).fileName() instead of the full path. That check is probably meant to judge a bare file name, and a full path could let directory parts affect the match. I still need to confirm what isDatabaseFile expects. Tests should check three things: folderName() is exactly where run writes, uninstall with databases kept keeps that folder, and unpack leaves existing database files in nested folders untouched.